Several statements in the output-file code, and in the neighbouring stream, input and test sources, are not wrapped the way the project's formatter would wrap them. Some lines overrun the column limit. Others are broken at awkward points: a ternary split after the `=`, a long `bool` condition pushed onto its own line. A formatter check over these files would flag them, and the stray layout makes reviews noisier than they need to be. The code should match the formatter's output exactly, with no change in behaviour.

In `MuxerTakesLoop`, the `av_opt_find` call sits on a continuation line under `const AVOption* option =`. In `CreateOutputFile`, the `ForcedOutputFormat` ternary and the `wantSubtitle` condition are wrapped the same way. The formatter instead keeps the start of the expression on the line with the `=` and aligns the continuation under it. The other sources have the opposite faults. Some lines overrun the limit: the mp4, mpg and avi test-case rows, the `EXPECT_EQ` on stream codec types and the `rc_override` realloc. Others are split where a single line would fit: the `videoId`/`audioId`/`subtitleId` declaration and the `fps` ternary.

I am only re-running the formatter and accepting its output, not hand-tuning the layout. That keeps a later formatter run from reverting anything, and it means the project's existing formatter settings decide the column and break rules. Restructuring the expressions to read better, for example with temporaries, would be a behavioural-looking edit mixed into a pure layout change, so I am leaving that out. Single-statement bodies such as `RcOverrideError` get expanded onto their own lines because that is what the formatter produces.

No tokens change. Conditions, operands and operator order stay identical, including `value >= option->min && value <= option->max` and the `AV_CODEC_ID_NONE` checks, so behaviour is unchanged. The existing output-file and input-file tests should still pass untouched. Their only edits are reflowed initializer rows and assertions with the same contents. A formatter dry-run over the touched files should report nothing.